The benchmark tool's output shows up late, or all at once at exit, when stdout goes to a pipe or a log file. That makes a long run look hung and can lose results if the run is interrupted. Each result line should appear as soon as it is printed.

The program creates a QApplication, runs its timing passes, and reports each result through std::printf, via print() and a final line giving the database file size in MiB. When stdout is a terminal the C runtime line-buffers it, so lines appear promptly. When stdout is redirected, the stream is fully buffered by default, so nothing appears until the buffer fills or the process exits. For a benchmark that may run long over 1024 MiB or 10000 files, that is the wrong behaviour.

I'll call std::setvbuf(stdout, nullptr, _IOLBF, 0) right after the QApplication is built, before any output, since setvbuf should be called before the stream is used. I'll also call std::fflush(stdout) before return 0 so the last line is written out explicitly. Line buffering is better than sprinkling fflush after every printf, because that call is needed at only one place and it also covers every print() call. No test asserts on this. I'll check it by piping the output through another process and watching the lines arrive as each pass completes.